The sources do not agree with the project's formatting style. Some statements run past the column limit, such as the seed line in the TrackFlightPath test. Others are wrapped early even though they would fit on one line, such as the TrackFlightPath constructor and its call sites. Running the formatter therefore produces churn in unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

The TrackFlightPath test declares its seed as a single line of about 121 characters, which is just over what I take to be a 120-column limit. Meanwhile the constructor call in the same test, the constructor definition, the std::upper_bound expression in getInterpolatedControlPoint, the call in RozidarManipulator::flyGpsTrack and the descend condition in GpsTrack::readGpx are wrapped at a narrower width, probably an older limit. Anyone who reformats a touched file gets these unrelated rewraps mixed into their work.

I will let the formatter settle each statement rather than hand-wrap them. The over-long seed line breaks after the assignment. Calls and conditions either join up to the limit or break after the "=", whichever the formatter picks. Token content, argument order, the seed handling via OMVI_TEST_SEED and the test logic all stay the same, so nothing functional can move. Other files probably have the same drift and still need a pass. No new test is needed. The existing randomized flight-path test should still pass unchanged, and a formatter check over the tree should then report nothing.